When the interface language is switched while the PACS dialog is open, the dialog stays in the old language. The hint line at the bottom keeps its old wording, whether it is the initial hint, "searching", "fetching" or the "pick a study first" prompt. The field labels also keep the widths they had, so the edit boxes can sit wrongly against the new labels. After a language change the dialog should show its plain table messages in the new language and lay its fields out again.

Today PacsDialog only stores the translated string in mainText_. The constructor sets it to text("pacsHint"). search() and download() assign text("pacsSearching") or text("pacsFetching") and reset mainKind_. When no row is picked, download() goes through takeStatus(kNeutral, text("pacsPick")). Once that string is stored, nothing remembers which key produced it, so a language change has nothing to look up again. The dialog also has no changeEvent, so layoutFields() is never rerun when the labels change width.

I'll remember the key alongside the text. mainKey_ will be a const char* holding the key while mainText_ is a plain table text. showMainKey sets the key, the text and the neutral kind in one place, and the constructor, search() and download() use it. The "pacsPick" case moves off takeStatus onto showMainKey plus an update(), because takeStatus gets a free string. Messages coming back from the worker through takeStatus's main branch are composed text, not a single key, so that branch clears mainKey_. Those messages then stay as written, which is acceptable. The echo branch of takeStatus should leave mainKey_ alone, since it doesn't touch mainText_. A new changeEvent filters on QEvent::LanguageChange, re-looks up mainText_ if mainKey_ is set, reruns layoutFields() and repaints. This matches the approach the other windows take, such as OrderDialog with its hintShown_ flag.

The header needs the override, the helper declaration and the member. A test should switch language with the dialog open and check that the hint is retranslated. It should also check that a worker status message is not overwritten, that the fields are relaid out, and that "pacsPick" follows the new language.